The exercise keyboard spies on every event in the whole application just to notice when a key is let go, and a single release is seen again at each control it passes up through. A modifier held alone should count exactly once when released in the exercise window, keys let go in other windows should be ignored, and held keys should still be forgotten when the window loses focus.

Today ExerciseKeyboard installs itself as an event filter on qApp. Its eventFilter clears held_ when the window is deactivated. It also takes any KeyRelease whose watched widget belongs to window_, and calls judge_(-1, {k, 0}) when the key was in held_. Because an ignored release bubbles to each parent, the filter sees the same event several times. Only held_.removeOne keeps it from judging twice, and that guard fails if the same kind sits in held_ more than once. It also puts an application-wide filter in the path of every event for a job that belongs to one window. ProgramWindow already has key preview with bubbling detection for presses, so I want to give it a release hook. It detects bubbling when the event is the same one last seen and the previous receiver's parent is the current widget. It calls the new virtual keyReleased only when the window is visible.

ExerciseWindow forwards that hook to a new ExerciseKeyboard::keyReleased. That function keeps the old rules: it returns early on an empty held_ or an auto-repeat, and judges only when removeOne succeeds and a cell is selected. The filter goes onto window itself and does nothing but clear held_ on WindowDeactivate, so the QApplication include goes away. A press resets lastRelease_, so a later release is never mistaken for bubbling. I still need to check that previewKey actually receives KeyRelease events and that key preview is on for the exercise window. A test should hold a modifier alone and release it with focus on a nested control, expecting one judge call. It should also expect no call for a release in another window and none after deactivation.